On the web build, "play again" after a run does not reliably restart the show the way --loop does. The song was closed at the end of the run and is not reopened, and the wait before the click can count as one frame's time, which skews the song clock's frame timing. Play again should reopen the song from the top and restart cleanly, and the page's tests need a way to check that the pause never counts as a frame.

Today tc_web_play_again resets startSeconds, replaces gDemoState with a fresh DemoState, reseeds srand(1), clears the scene constants, rebinds the cube texture, and then calls tc_web_start. This copies part of a restart by hand. It never reopens the song, which was closed at the end of the run. It also leaves the show's timing alone, so the next frame's interval probably takes in the whole pause before the click. I will first check gRun->songLoaded and call LoadSong if the song is not loaded, returning 0 if that fails. Then I will call tc::RestartShow, the restart that --loop uses, instead of keeping the hand-written copy. That keeps the two paths identical: RestartShow seeks the song and marks the next frame as a run's first, so the pause is not averaged in.

The guard on a missing, closed, or already started run stays in place. For tests I will expose the averaged frame interval, show.timing.frameInterval, through an exported function that returns 0.0 when there is no run. A page test should play a run, wait a good while, play again, and check that this interval stays near a normal frame time and does not jump by the length of the pause.